The printed dictionary report only works through the global dbDico alias and table names borrowed from the main window's open store. A caller without that window, such as the command-line report writer, has to fake a store host. The report should open a dictionary file given by its full path.

Today Tr_Korvanta creates taTables and taChamps with setDatabaseName(kAlias), and setUpForPrinting takes two view names that callers pull from the store's taDico and taChamps. The report is therefore tied to whatever alias and tables the store has set up. The CLI's writePages builds a QuietHost and opens the dictionary with OpenDico just to hand over those names. I want setUpForPrinting(nomDico, dictionaryFile) to take the file's full path. Both views then open that same file, and the existing CT=True and CC=True filters keep tables and fields apart. This way the alias and the store plumbing drop out of the report's contract, and I don't have to keep passing two names that always point to one file.

Several things change with it. The kAlias constant goes away, and the header comment now speaks of the dictionary file it is given. The CLI passes its dictionary path, validates it with OpenForBatch first, and closes the views through closeViews(). The main window's print command also needs a look, so that it passes the file path too. A test should print a dictionary by path and check that the heading and title carry nomDico and that the fields stay grouped under their table.